Computing a content identifier for a blob of bytes currently forces the git library's global setup, which also brings up its TLS stack, even though most runs never merge or diff anything. Hashing content should be cheap and should not start that machinery. Identifiers only need to be stable and unlikely to collide, not git-compatible object ids. The library should be set up only when a merge or diff actually happens.

Right now ContentId calls InitialiseLibrary and then git_odb_hash with GIT_OBJECT_BLOB, formatting the result with git_oid_tostr. InitialiseLibrary runs git_libgit2_init once per program, and that pulls in the allocator, the thread-local error state and the TLS stack. ContentId is probably called far more often than the merge or diff paths, so it is the main reason a run that never merges still pays for the library's setup. The hash itself has nothing to do with git. Nothing needs these ids to match a repository's blob ids, so I am free to pick a different hash.

I will use xxHash's XXH3_128bits, included header-only with XXH_INLINE_ALL so no extra library has to be linked. I convert the hash to its canonical big-endian form before turning it into hex, so the text is the same on every platform. The result is 32 lowercase hex characters, not 40. An empty input now hashes to a fixed value. The old function returned an empty string if git_odb_hash failed, but this path cannot fail. Anything that stores these ids or compares them with earlier ones needs a look, because every existing id changes. I also need to check that xxhash is available to the build.

UnifiedDiff keeps calling InitialiseLibrary lazily. Its early returns for equal or missing inputs already come before that call, and I move the call just after the name string is built. I update the comment to say setup is on first use. Tests should pin the exact id for a known input and for empty input, check that the id is 32 hex characters, and check that hashing never sets up the git library.